A wallpaper the user dislikes keeps coming back. The service offers it again, the stored packages reload it on restart, and a picture in the user's own folder is listed again on the next scan. Users want to ban the current picture for good. A downloaded one should be deleted. The user's own file should stay on disk but never be shown again.

The controller's Impl holds the timing state, the outage tracker and the pause flags, but nothing remembers which pictures the user has refused. I am giving it a BanList member. That member needs a file path, and the settings are only loaded in Init, where the user directory becomes known. So I construct it with an empty Path and reassign it in Init to the user directory joined with the list's file name, then load it. The alternative is to hold it behind a pointer, but a plain value keeps it easy to copy. StartDownload can then hand a const snapshot to the download task, so bans that exist when the download starts are never fetched.

Other places have to filter against the member as well. The stored packages scanned in StartJob need it, and so do the lists delivered to OnImageList, since a ban may be made while a download is running. The local folder scan probably needs it too. Removing the current entry goes through ImageLists, where the cursor stays at the same index and falls back to the first entry when it runs past the end. A test should check several things. The next picture shows at once after a ban. The package is deleted. The ban is saved by id, and the picture is refused when the service offers it again. For a picture from the user's own folder, the file stays on disk, the ban is saved by its path, and it is left out when the folder is scanned again.